Closing the fractal window (Escape, the Quit menu item or the close box) while a picture is still being saved throws the picture away without a word. It should ask whether to wait for the picture, close without it, or stay. The window should also stop drawing while it is minimised, hidden or off every screen. Failures to save should be reported the same way every time.

Today Escape and the Quit menu item both call DestroyWindow directly, so nothing can step in when a save started from save_picture is still running in saver_. I am sending both through WM_CLOSE instead, so that there is one path for every way of closing. A private may_close will ask whether to wait, leave or stay. If the user chooses to wait, close_after_save_ is set, and picture_saved closes the window once the save ends. picture_saved will return early when saver_ is no longer busy, because a save that was given up may still post its done message. show_save_failure gathers the warning into one place, since a failure can now also be reported before the save starts.

For visibility I am declaring update_visibility(bool) and feeding it from WM_SIZE, WM_SHOWWINDOW and WM_WINDOWPOSCHANGED. Tests should check three things: closing while busy, choosing to wait and then finishing the save, and minimising and restoring.